Layer windows that hang past the edge of their output are drawn in the wrong place today. They are pushed back inside and raised to zero. Dragging them also loses their real position and size. They should be drawn where the processor has them, cut at the output's edges. A move should shift them at their own size, and only a resize should change the size, so that the commands sent match what the user did.

At present PlaceCellWindow runs every cell's output rectangle through RaiseNegatives, so negative coordinates become zero. It then fits the canvas rectangle with KeepSizeClamp. MoveCellBy raises negatives the same way. For an unfixed layer window at x -200, this moves the window and shrinks it. MoveStep then works from cell->rect, the clamped rectangle, so a drag starts from the wrong geometry. For layer cells I mean to keep the output rectangle as the processor reports it, only normalised. The drawn rectangle should be that window cut at limitOutputRect, converted to the canvas, and cut at limitRect, or at the client area when the cell has none. That cut belongs in one place, a ShownRect helper. Fixed cells keep the old clamping.

A drag needs its own state. dragRect is the canvas rectangle that the pointer moves. dragCut records whether the window was cut at the start. dragArea is the output widened to where the window overhung it, so that the drag does not snap the window back inside. When a cut window is resized, the grabbed edge has to start where it is drawn. Otherwise it would jump to the hidden edge. A test should place windows overhanging the top-left and the right of output 1. It should check their output and drawn rectangles, and check the exact bytes sent by two moves, which keep 960×540, and by one bottom-edge resize.